Pictures in the test screens are decoded as greyscale or packed RGB, and Qt then converts every one of them again before it can paint it. JPEG loading should be able to hand back an image in the form the screen paints directly. For greyscale pictures, the grey values on screen must stay exactly what they are now.

Right now DecodeJpeg returns Format_Grayscale8 for grey pictures and Format_RGB888 for colour ones. That suits callers who care about the picture's own colour model. For display, though, QPixmap::fromImage probably has to convert either format before painting. libjpeg can write pixels straight into Format_RGB32 layout if the output colour space is set to match the byte order: BGRX on little-endian and XRGB on big-endian. So I'll give DecodeJpeg and LoadJpeg an optional target that defaults to the current behaviour, and have the series screen ask for the display form. CMYK is still folded into RGB row by row, so in that case I decode as before and convert at the end.

In the existing decode test I want to pin down the greyscale case, since it is where an extended colour space could most easily drift. The portrait decoded for display must be Format_RGB32. At a corner, an inner point and the opposite corner, each of its pixels must equal the natural decode's grey value repeated in R, G and B.